The bridge stub for preview colour translation reaches into the preview instance's internal layout to size the source and destination runs. It should not depend on preview internals. Sizing the runs should belong to the preview side, so the bridge no longer breaks when the instance layout changes.

Today StubPreviewTranslateColors includes preview/preview_instance.h. It casts the opaque handle to preview::PreviewInstance and multiplies count by bytesPerPixel to get one byte count, which it uses for both the source and destination mappings. That ties the bridge to the instance struct, which the preview code is reshaping: layouts now come from a shared LayoutOf table rather than a local format list. I'll have the preview module answer how many bytes a run of count pixels covers, returning separate source and destination sizes. It fills both with the same count × bytesPerPixel value for now. The stub then includes only interface/services.h, where the result type probably lives.

I could keep a single number, but separate fields let a future format with different input and output widths map correctly without touching the bridge again. The multiplication is still 32-bit unsigned, so overflow for huge counts behaves exactly as before. A test should check that the mapped sizes equal count times bytes-per-pixel for each format: 3, 3 and 4 for formats 1 to 3. It should also check that a bad handle still returns RC_BAD_HANDLE before any mapping.